The JSON serializers for the graph, its nodes and edges, and the layout block write every string or whole-number member as two separate writer calls: the key first, then the value. This pairing repeats dozens of times across the graph, goal, board and insights writers. It makes each function long, hides which fields are emitted, and lets a key be written without its value or paired with the wrong one. I want each such member written as one statement that names the key and the value together. The JSON produced must stay byte-for-byte the same.

Right now write_node, write_edge and write_graph pair w.key(...) with w.string(...) or w.unsigned_number(...) for each member. Record, goal and topic nodes each spend two calls per field, and the edge writer and the layout object inside write_graph do the same. The same pattern shows up in the goal tree, board card and chip writers, and in the insights writers. Nothing is broken. The problem is noise and the chance of a mismatched pair.

I'm adding two small members to TextWriter. field(k, s) handles a string value, and field_unsigned(k, n) handles a std::uint64_t. Each one just calls key then the existing value method, so the output is the same by construction. I'm keeping a separate field_unsigned name rather than overloading field. A single overloaded field taking both string_view and integers could resolve ambiguously with literals or narrow integer types, and the explicit name keeps the numeric intent visible. I'm not adding helpers for number_f32, number or boolean. Those sites, like x, weight, score and confirmed, keep their key/value pairs for now. They are few, and a float helper would invite arguments about which numeric form to use. edge_source_name(e.source) passes straight into field. Its return type probably converts to string_view, and I should check that it doesn't return a temporary std::string that dies too soon. Passing it as an argument is fine anyway, because the temporary lives until the end of the full expression. The progress fields are unsigned and need to widen to uint64_t without a warning.

The other writers named above get the same rewrite so the style stays uniform. For tests, the existing round-trip and golden-output tests for graph, goal and board serialization should pass unchanged. The key check is that key order and number formatting are identical, for example that "progress" still comes out as a bare integer, not a quoted string.